TForm1's private data members are named in a capitalised style with a trailing underscore, such as Document_, Images_ and MapDrag_. That reads like the public members and accessors beside them, such as Document(), Settings and ToolBar. I want these private members brought to a lower-camel-case-with-trailing-underscore form, so that private state stands out from the public surface. Behaviour must not change.

In the class, private state is spelled like this: WheelAngle_, MapDrag_, MapFocusShown_, Dialogs_, Files_, StartFile_, KnownFiles_, Document_ and Images_. The public accessors Document() and Images() differ from Document_ and Images_ only by the trailing underscore, and the public references Settings and View look much the same. I will give every one of these members a lowercase first letter: wheelAngle_, mapDrag_, document_ and so on. I will leave the public names alone, meaning Document(), Map(), Images(), Settings, View, ToolBar, Side and Description, because the handlers use them; the class's own comment says it keeps Settings and View under the names the handlers have always used. I prefer a plain rename to dropping the underscore or adding a prefix, because the underscore already marks these members as private and only the capital letter is out of step.

The declaration order stays exactly the same. That matters because the constructor's initializer list, with Settings(document_.Settings), View(document_.View) and then dialogs_, files_, startFile_ and document_, must keep matching it, and the order of construction must not shift. Every use across TForm1's other source files has to move with the rename. That covers the constructor, the signal connections, FormCreate and FormClose, the mouse, wheel and drag handlers, UndoMapDrag, LoadStartMap and OpenStartUpMap, and probably more files I still need to check. The compiler will catch any use I miss. No new test is needed: the existing build and tests passing unchanged is the check that nothing but the names moved.